The lock that serializes one drive's runs and the lock that guards one volume's work files both open whatever stands at their path in the runtime folder. If that path is a symbolic link, opening the lock creates the file the link names. If it is a FIFO, the open can hang. If it is a folder, the lock fails with no clear reason. Both locks should accept only a regular file. Anything else should be refused at once, never waited on or followed, and the log should carry a warning that names the path and says why it was refused.

Both locks live in the runtime folder: the drive run lock in a file like drive_dev_veldrin_sdq.lock, and the work-file volume lock in one like workfile_dev_loop99p1.lock. The current open follows a link at that path and creates its target. That is the "old open made it" behaviour I want the new test to rule out. I expect a FIFO in that place blocks the open. A folder probably makes the open fail for a reason no one can read from the log.

I plan to open the lock path so that it never follows a final link and never blocks on a FIFO. Then I check the opened descriptor, and anything that is not a regular file is refused. The other way the code invites is to lstat first and open afterwards, but the path can change between those two calls. A check on what was actually opened avoids that gap.

The warnings need to be distinct: "Refusing <path>: it is a link" for a link, and "Refusing <path>: it is not a regular file" for a FIFO or a folder. A folder may fail the open itself before any check runs, so that failure path has to produce the same warning.

The drive lock's acquire takes a stop predicate. In the test I pass one that always returns false, so the refusal cannot be explained by a stop. The refusal has to end acquire on its own, and acquire must return false. The work-file lock takes its lock in its constructor, so constructing it with a planted file in place must also return promptly.

The test runs each lock against each kind of planted file: a link to a file in the temp root, a FIFO and a folder. For each case it checks four things:
- the take finishes without waiting on the lock file, using the existing endsWithoutWaitingOn helper, which I believe is already in this suite;
- the link's target never appears;
- the warning with the right reason is logged;
- the planted file and any target are cleaned up before the next case.

For this I need to include the headers for the volume lock and the work file. The schedule store's named mutexes and the service's event log are getting the same kind of refusal alongside this, so the wording and behaviour should stay consistent across those places.